When two installations share one MQTT client id, for example because a data folder and its pelora.ini were copied, the broker keeps handing the connection from one to the other. Today each side logs a "lost" warning and a "connected" line on every round and reconnects quickly, so the log fills up and nobody learns the cause. The client should recognise this pattern, say once and clearly that another client uses the same id and how to fix it, and then retry only at the slowest pace. Message handlers should also learn whether a message was retained by the broker.

Right now `lost()` logs a warning whenever a live connection drops, or on the first failed attempt. It then arms the retry timer with `retryMs_` and doubles that value up to `kLastRetryMs`. `connack()` puts `retryMs_` back to `kFirstRetryMs` on every successful connect and logs "connected" at info level. When a second client with the same id is running, the broker accepts us and then drops us almost at once, again and again. So every cycle starts over at the shortest retry and writes a warning plus an info line, and nothing in the log points at the real cause.

What tells this case apart is timing. A connection that ends very soon after the CONNACK looks like a takeover, and two such losses in a row are a strong hint. I will record `connectedAt_` in `connack()` and compare against it in `lost()`, but only when `wasConnected` is true, since failed attempts say nothing about a takeover. If the connection lasted at least `kTakeoverSeconds` (5 s), I clear the quick-loss count and the clash flag. If it did not, I count it, and on the second quick loss I set `clash_` and log one critical message. That message names the client id, suggests a copied data folder and pelora.ini, and states the slow retry interval. While `clash_` is set, the retry is held at `kLastRetryMs`, `connack()` leaves `retryMs_` alone, and the per-cycle warning and "connected" lines are dropped, with the debug line still written. I considered only raising the backoff, but that still doesn't tell the user what is wrong. I also considered parsing the broker's reason, but MQTT 3.1.1 gives none when it closes the connection, so the timing is all there is.

For the time I will read `plat_.clock` and not the system clock, combining the Julian day and `secondsSinceMidnight()` into seconds, so tests can drive time with the platform's fake clock. Midnight is covered because the date is included. The critical line must appear only once per clash, which the `!clash_` guard takes care of. The retry interval must not shrink again during a clash either, because `connack()` would otherwise reset it.

Separately, I am passing mosquitto's `retain` flag through the note queue into `onMessage` as a third argument. Callers can then tell a value the broker kept from earlier apart from one that was just published. The callback's signature changes in the header, so every place that assigns `onMessage` needs updating. The home bridge is probably the main one and needs a look.

Tests should pin down the following with a fake clock. Two connections that each drop within 5 s produce exactly one critical message and a retry interval of `kLastRetryMs`. A third quick loss does not log again. A connection that lasts 5 s or longer and then drops clears the clash and logs the normal warning. A retained message reaches `onMessage` with `retained` true, and a fresh one arrives with it false.